When someone moves through the editor or the settings window with the Tab key, some stops take the focus but give no sign of it. A bare scroll area or a plain panel can hold the keys while nothing on screen changes, so a keyboard user cannot tell where they are or where the next key will go. Every Tab stop in both windows should show that it has the focus. Nothing guards against this now. It matters for keyboard and accessibility users, and a regression should fail a test that names the control at fault.

The focus tests in this file already cover the application's focus frame. They check that Tab puts the ring round a target, that leaving the target takes the ring away, and that a click focuses a button without a ring. A helper, tabTo, presses Tab until a matching widget has the focus. No test walks the whole Tab chain of a window and asks whether each stop is visibly focused. Because of that, a scroll area or a plain container that accepts focus can sit in the chain and show nothing.

I'll add a data-driven test with two rows, one for the editor window and one for the settings window. The settings row opens settings first and waits for the window to become active. The test presses Tab from the current focus, or from the window if nothing has the focus, and records each new focus widget. It stops when the focus is lost or comes back to a widget already visited. There is also a hard cap of 300 presses so a chain that never closes cannot hang the test. Any stop that falls outside the window, or that fails the visibility check, is collected as its class name plus its accessible name and tool tip. The QVERIFY2 message then names the control at fault. The test also requires more than two stops, so a chain that closes almost at once cannot pass by accident.

The hard part is deciding what "shows its focus" means. A stop counts as visible if any of these holds:
- focusFrame()->ringed() reports it.
- It sets a "drawsFocusRing" property, which custom-painted controls can use to say they draw their own ring.
- It is a QLineEdit, QTabBar, QComboBox or QAbstractSpinBox, which have a caret or a style-drawn ring.
- Its exact type is QPushButton, QCheckBox or QRadioButton and it has no style sheet.

The last check compares the meta-object exactly. A subclass may paint itself, and a style sheet can remove the style's focus indication, so neither should count as stock. Checking against QAbstractButton would let custom-painted buttons through without proof.

I choose a per-widget allowlist rather than checking pixels as ringPixelsRound does. Pixel checks on every stop would be slow and fragile across styles. The allowlist says plainly which kinds of control are trusted, and offers the property as the way for a custom control to opt in.

The test will probably fail at first wherever bare areas still take focus. Those widgets need their focus policy changed, or need to draw a ring and set the property, so other code will need a look. The overlay tests in other files follow the same pattern, so the property name must stay consistent with them.